A reader that needs several values from one registry key has to fetch them one at a time. If a writer replaces the key's values in between, the reader can end up with a mix of old and new values. Readers need every value of a key from one consistent state of the store.

Today the header offers single-value reads with defaults and single-value number writes. For writers it offers reg_replace_values, which swaps a whole key's values at once so that a request never meets half a rule set. Nothing on the read side matches that. A caller that needs a whole rule set issues several reads, and a replace can land between them. I want one call that lists a key through store_list_key and hands back names and texts in parallel vectors. It should return 1 when the key exists; when the key is missing it returns 0 with both lists cleared. Calling the per-value readers in a loop does not work, because that is exactly the race being fixed.

For values that are not text, I cut the data at the first zero byte with strnlen. Data with no zero stays whole. The header needs <string> and <vector>. Tests should cover:
- a missing key gives 0 and empty lists
- binary data gets truncated at the first zero
- the vectors are cleared even if the caller passes them in non-empty
- values come back in the same order store_list_key yields